Saving a configuration whose list the device did not give whole (a read that stopped part way or a file entry that is no number) gives a file that lacks that list. The save's log does not say why. The user should get a warning naming each such list, so they know the file is not a full copy of the device.

In SaveConfig, TIntermediateLayer has the page save into FConfig with FGUI->Save(..., ctFile). It collects the file notices in a TQxFileNoticeCollector and passes them to LogSaveNotices, both on the error path and on success. Nothing names a list the page holds only in part. The write to the device already reports this through SIncompleteListNotSent. The save has no such message, so I add a sibling text, SIncompleteListNotSaved, in the same translation context. It says the list was not fully read and not written to the file.

I ask FGUI->GetIncompleteLists for the names before the save. I append one formatted message per name to the notice list and hand the combined list to LogSaveNotices. That keeps one log path for everything the save reports, instead of a separate log call. I only do this on success; a failed save keeps logging just its notices and rethrows. Tests should pin four things. After a failed read, the saved file lacks the list's ids while other settings are present. The log holds exactly the new warning. A user's added entry still counts as unkept, and I need to check how HasUnkeptChanges keeps that true. After a full re-read, the save writes the list and logs no warning.